When the simulated Mega 2560 faults, the note under the sign preview is too long for the room it has and gets cut off, so the user loses the likely causes. The restart messages should read in full in that note.

SimulationMessage::fault builds one shared causes phrase and puts it into both the Fault::Kind::Restarted and Fault::Kind::Resets messages. The message already carries a time from seconds(), and sometimes a hex address or a restart count, so the text is long. The signNote label below the preview is probably where this text shows. That label is a fixed 34 pixels high, enough for two lines, and the end of the sentence gets clipped. The Resets wording with its extra "從" makes this worse.

I am taking two steps. First, signNote grows to three lines, with its height taken from its font's line spacing rather than a fixed pixel count. Second, I am tightening the wording itself. I shorten causes to "可能是呼叫了空的函式指標、沒有處理常式的中斷或看門狗", which keeps all three suspects, and I drop "從" in the Resets line. Eliding the text or moving it to a tooltip would hide exactly the part that helps. Any translation files that key on these source strings probably need their entries redone. A test should check that every Fault::Kind message, with long values for time, address and count, wraps within three lines at the preview's width.